Several screens (the prospect form, the web view, merchant business info, bank info, audit status) each build and present the province/county picker by hand, with their own copies of the same steps and checks. I want one consistent behaviour everywhere, including never opening a second picker over one already on screen.

In `ProspectFormViewController::selectBusinessCityButtonClicked`, after `pickersEnabled()` and `pickerWillOpen()`, the code creates a `SelectProvinceViewController`. It guards its county callback with a `QPointer` to `self`, then wraps the picker in a `kit::NavigationController` with the bar hidden and presents it. It never checks `presentedViewController()`. Other screens repeat the same steps, and only some of them have that check. I'm moving all of it into one static helper on `SelectProvinceViewController`. The helper bails out when something is already presented and holds a `QPointer` to the presenting screen. That means each caller can pass a plain lambda capturing `this`.

On this screen the callback body stays the same: it sets `currentSelectCountyCode_`, falls back to `county.name()` when `County::getCountyFullNameByCode` comes back empty, and calls `showRegion(full, true)`. One edge case needs a look. `pickerWillOpen()` still runs before the helper, so if the helper returns early I need to check that nothing is left waiting on a picker that never appears. A test should confirm that a second tap while the picker is up presents nothing. It should also confirm that the callback does nothing once the form is destroyed.